Page titles are cut to 254 bytes, not 254 characters. A title written in Cyrillic, accented Latin or emoji ends up much shorter than an ASCII one. It can even drop a character that would fit, as when 253 ASCII letters are followed by "é". The cut should count characters, keep whole characters only, and behave the same for every script.

Today page_title takes the first title as written, decodes it, collapses whitespace, and then cuts it by byte count. The existing test pins this down: 253 'a's followed by "é" keep only the 253 'a's, because the two-byte é would pass 254 bytes. The limit is meant as a character limit, as the sibling UI work shows: topic fields there count characters, not UTF-8 bytes or UTF-16 units. So I will have the cut walk UTF-8 code points and stop after 254 of them. It still must never split a sequence. Simply choosing a larger byte budget would not work, because no single number fits two-byte, three-byte and four-byte text alike.

The tests need to pin down several cases. 253 'a's plus é now keeps the é. A 130-character Cyrillic title (260 bytes) survives whole, which catches a cut that still counts bytes. 300 é's cut to exactly 254 é's. 255 bee emoji, each four bytes, cut to 254 emoji, so supplementary-plane characters count as one and not as two units. The 300-word ASCII case still expects substr(0, 254), which stays correct because ASCII bytes and characters coincide. I will fix the comment on the words string to say characters. A small local helper that repeats a multi-byte string keeps these cases readable. I still need to check whether stored titles are consumed anywhere that assumes a byte bound.